The code that wires the engine to the real machine sits under the app entry layer as app::system_seams. This keeps the platform-backed dialing locked inside the startup code. The wiring needs to be its own component, so other callers can reuse the platform dial path. The main program has to keep starting up exactly as it does now.

Today main pulls in main/system.hpp and calls app::system_seams with the relay settings to get the engine seams. Inside, a private system_dial builds DialOptions from platform::resolve, interface_index and bind_to_interface. A private start_listener spawns proxy::listen with that dial. So anything outside that file that wants a listener dialing through the platform has no way in. I'm moving the file to system/system.hpp under namespace lanternquill::system. The factory becomes system::seams, and main only needs its include and call site updated. There is also a public listen that fills the dial on caller-supplied ListenOptions before delegating to proxy::listen, plus a listeners factory.

I'm changing the helper so it fills an existing DialOptions in place rather than returning a fresh one. That way, caller-set fields in ListenOptions survive, and only resolve, interface_index and bind get overwritten. The relay supervisor uses the same helper. Other includes of main/system.hpp and uses of app::system_seams still need a look. A test should check that main still starts with the relay and that a listener built through listeners dials through the platform hooks.